The simulated lift controller marks its display answers with the byte 0xFB. Under the controller's own scheme, a marker of 0xF0 plus a count says how many bytes follow. A 16-byte display line takes fifteen more bytes, so the marker should be 0xFF. Mirrors reading the real format need the correct marker.

Today DisplayMarker is 0xFB. The low nibble of 0xFB is 11, but every display answer is padded to 16 bytes, D0..D14 after the marker. A reader that takes the low nibble as a length would therefore read the answer short. The fix is to set the marker to 0xF0 | 15, which is 0xFF. I keep it as a single constant with a comment that explains the nibble, rather than computing it per answer, because the line length is always fixed here.

The lift display test expects the "nothing changed" answer, with its empty masks, to start with the marker and be zero-padded to 16 bytes, so its expected bytes move to 0xFF. The display mirror tests also build answers that begin with 0xFB. These include the changes() helper, the whole-area cases, and the short or broken answers case. They all need 0xFF so the mirror still recognises them. The short or broken case uses 0xFF as mask and whole-area bytes too, and it also sends a 40-byte run of 0xFF. It probably still expects five follow-ups, because only the marker's value changes. The mirror's own check for the marker still needs a look to confirm that it uses the shared constant.